The command-line tool accepts only the program's own .dat data files as input. If you give it a VCD file, a sigrok session or a CSV table, it identifies the format and then refuses the file. The practical result is that a capture written out as .vcd, .sr or .csv, including what the CLI itself now writes, can't be read back in to info, decode or convert it. Input should accept those formats. Logic captures (VCD, sigrok) should become logic records, and the program's own CSV tables should come back on the page they were written from. When a file can't be read, the error should say why. WAV stays write-only, and it should be refused with a message that says so.

Right now ReadInput calls LoadDataFile and returns the record if it gets one. If the fault is UnknownFormat, it reads the first 4096 bytes, passes them to formats::DetectFormat, converts the kind to a phrase with KindName, and reports that "this version reads only as a data file of the program." All other faults are handed to FaultText, which ends with the fallback "not a data file of the program." The format is already being detected and then ignored. The loaders are probably in formats/vcd_file.h, formats/sigrok_session.h and formats/csv_table.h, and record_exports.h probably turns the results into records. Since the output side is gaining .csv, .wav, .vcd, .sr and "-o -", input needs to read the same files back.

I keep the existing entry order. LoadDataFile runs first, and any fault other than UnknownFormat still goes out through FaultText, because a damaged .dat should be reported as a damaged .dat and not mistaken for some other format. Only UnknownFormat leads to sniffing. I'm adding a small Refused helper that prefixes the path, so each exit path produces the same "path: reason" shape. KindName goes away, since the switch now handles each kind itself.

VCD and sigrok sessions both produce a LogicImportResult. I close the sniffing handle and call LoadVcd or LoadSigrokSession, both of which take the path. On success the capture goes through LogicRecordOf. On failure LogicFaultText turns the fault into a message. Unreadable and Damaged pass the loader's detail through unchanged. TooManyLines reports the count against the 16 lines of the logic analyser. TooLong and RateOutOfRange put the detail into the message. Calling DetectFormat a second time inside that case is a little redundant, but it's cheap and keeps the case shared.

CSV is read from the file handle that's already open. Before reading it all, I reject anything larger than kRecMaxPoints × 64 bytes. The recorder page is probably the longest one, and that bound keeps a huge text file out of memory before parsing starts. Then ParseAnalogCsv gets the contents with kRecMaxPoints as its row limit. The parsed trace carries its page, so I build an empty record of that page with EmptyRecordOf and lay the trace over it with WithTrace, mapping Spectrum to FFTDataRecord, Recorder to RecDataRecord and everything else to OscDataRecord. CsvFaultText covers the CSV failures: a table the program didn't write, a bad row with its line number, uneven or too-short timing, and too many rows. WAV gets its own refusal, because the program writes WAV files but doesn't read them.

There are a few edge cases. If the file can't be opened for sniffing, I return f.errorString() instead of a misleading format message. When the kind is Unknown, the case falls through to FaultText, whose fallback now lists the formats that are accepted. The CSV size check also prevents a pointless full read of a file that's bound to be rejected.

The tests should cover the round trips. A CSV written by "capture osc" should report "page: oscilloscope" and "sample period: 10 us" under info. A logic capture written as .vcd and as .sr should decode to the same UART output as the .dat it came from. Passing a WAV to info should give the write-only refusal, and a foreign CSV should give "not a table the program wrote." The rest of the output side also needs attention: OutputRefusal needs the logic/analog split, WriteOutput needs the new writers, and the capture help text needs to list the formats.